The demo install tree gets folders, pictures and a law database, but no clients. The program therefore starts with an empty client register and nothing to browse or schedule. Make-demo should add a handful of fictional sample clients with folders and dates in the current month. An existing register must be kept unless --force is given.

Today writeDemoInstall runs folders, pictures, tables and laws in order, and DemoInstallResult reports pictures, laws and whether an existing law database was kept. There is nothing for clients. I want a clients step to run after tables and before laws, so the small parts still come first and a failing law database leaves a startable tree. The clients carry dates in the month of options.today. Without a valid today there are none, and the step simply succeeds. Its result goes into a new clients member that tells how many were written or that a register was kept. Its failure becomes the install failure.

The header needs the demo clients include and an updated comment. The summary line needs a part for clients, and the make-demo help text should describe clients and the --force behaviour. With --force the register is replaced, but other client folders stay. Tests should pin the written count, the one-to-one match of names with folders, the timestamps from today, category coverage, that schedules for today and another day of the month find hits, and that a user's register is byte-identical unless overwriting.